Importing a mount history file writes its lines in batches, one transaction per batch. When one line in a batch fails, the good lines around it must still be stored and only the bad line reported. Today this is not assured. This is clearest when the PostgreSQL ODBC driver is set to roll back the whole transaction on a failed statement: every later statement in that batch then fails too, and good data is lost. The import should store every good line and count each bad one once, whatever the driver does. Batches committed earlier must stay committed, and re-importing a partly stored file must count the already-stored lines as duplicates.

The import reads a saved file and inserts its lines in batches, each batch inside one transaction. That keeps long files fast. It also means one bad line decides the fate of its whole batch. Where that line falls matters too. A bad line far into the file, past the first batch, has not been covered by any test so far. The existing test for bad lines probably uses a file short enough to fit in a single batch.

The sharpest case is PostgreSQL. Once a statement fails there, the transaction is aborted. The psqlODBC driver can hide this by rolling back per statement. With the Protocol=7.4-1 setting, though, it rolls back the whole transaction. After that, every later insert in the batch fails, and the good lines before the bad one are undone as well. So the import must not assume it can carry on inside a batch after a failure. When a batch hits a failure, I plan to roll it back and replay its lines one at a time, each in its own commit. The bad line then costs only itself. I prefer this to savepoints. Savepoints hand the problem back to the driver, whose rollback mode is the thing I can't trust. A transaction per line would also be correct, but it throws away the speed of batching on the normal path, where nothing fails.

Some edge cases need care. Batches committed before the failing one must stay committed, and the replay must only touch the failing batch. The line that fails must be counted once in failed, and not a second time during the replay. Duplicate detection has to keep working on the replay path, because a re-import of a half-stored file should report the stored rows as duplicates rather than inserting them again. Not every bad line can be caught in advance. The check that runs before the insert can't know a column's width, so a nine-character volser only fails when the server refuses it.

The test for long files needs the batch size. I'll take it from the import lines header rather than hard-coding a number, so the test follows the constant if it changes. Other code may also need a look to make sure that header exposes the size cleanly. The test writes two batches plus 100 lines, with one volser per line. The bad line is at the batch size plus 7, so it falls in the second batch, and it has "many" in one counter column. I expect lines minus one inserted, one failed, the same number of rows, and no row for the bad volser. Then I delete every row whose volser sorts above E100600 and import the same file again. The inserted count must equal the rows missing, duplicates must equal the rows kept, and the total must come back to lines minus one.

The second test pins the driver behaviour. It is skipped when PostgreSQL is not running. It appends a DSN to the file named by ODBCINI, using the port from VAULTLINE_TEST_PG_PORT and Protocol=7.4-1, so the driver rolls back the whole transaction. It creates tables under a unique name and imports five lines where the third volser is too long for the column. It then expects four inserted, one failed, and exactly the other four volsers stored, in order.

The first test runs per backend and the second only on PostgreSQL, and they clean up after themselves. The server test drops its tables at the end, so repeated runs don't collide.